With two plugin instances open in one host, the windows share their notifications and tooltips. A dropped-file error in one instance can appear in the other's window. Closing one window also pulls the shared toast stack away. Each window should show only its own instance's messages and use its own look-and-feel fonts, without changing the process-wide default look-and-feel.

In SequenceDrawer::filesDropped I use a juce::SharedResourcePointer<Notifications>. That is a single process-wide object, so an error or notice from reading a dropped clip goes to whichever editor currently owns the shared toast stack. The processor now owns its notifications, so I take a reference from processor.getNotifications() and call showError and post on it directly. The behaviour stays the same: on failure the loop is left as it was, and a non-empty notice is posted with a 2.

renderOverlay builds a bare juce::Font(32.0f). That used to pick up the window's face only because the editor's look-and-feel was installed as the process default. The editor no longer does that, so I build the font through ZV3DigitalLookAndFeel::fontFor(*this, …). The string-width measurement for the overlay box then uses the same face that paints the word.

Tests should pin down three things. The default look-and-feel must be unchanged while a window is open and after it closes. Each editor's toast and tooltipWindow must be parented to that editor. Posting a message after a window closes must be harmless.